The picture-button hover frame (four thin lines around the folder picture in the NetData dialog) is hand-built, and the same code is copied into other windows, such as the manager's document picture and qixda, with small differences. In NetData a press swaps only the top and bottom colours, so the left and right edges never look pressed. The other copies colour fewer lines, or none. I want one behaviour everywhere: raised while the pointer is over the picture, fully sunken while it is pressed, raised again on release. Geometry and visibility should stay as they are today.

Today NetData builds its four frame lines with a local makeLine helper, which creates a plain hidden QFrame with a line width of 1. It colours them with a local setLineColour: top and left white, bottom and right grey (0x80). showFrame places the lines one pixel outside cmdBrowse's geometry, shows or hides all four, and raises them when shown. In eventFilter a mouse press makes the top grey and the bottom white, and a release reverses that. The left and right lines keep their colours, so the pressed state is only half sunken.

The same pattern is copied elsewhere and the copies already disagree. frmManager's version colours only top and bottom. qixda's makeLine sets no colours at all. I'm moving this into the shared helpers as a small struct holding left, top, right and bottom, plus three functions: one creates the lines (named lLeft, lTop, lRight, lBottom and hidden), one positions and shows or hides them around a widget, and one sets the raised or pressed colours. Patching only NetData's press handler would fix this dialog but leave three versions to drift apart. The geometry code is already the same in each copy, so sharing it costs nothing. The manager's document picture helper goes shared in the same pass.

In NetData the class keeps its four member pointers, because eventFilter and other code use them. After creating the lines I copy the fields out of the struct. Where a struct is needed I pass {lLeft, lTop, lRight, lBottom}. That brace list fills the fields in declaration order, so it has to stay left, top, right, bottom. Getting it wrong would put the geometry or colours on the wrong edges without any compile error. The new line helper doesn't call setLineWidth(1). That is probably QFrame's default, but it needs a check. showFrame still sets m_hover afterward, and the click-on-release check against cmdBrowse->rect() stays untouched.

There is one deliberate behaviour change. A press now swaps left and right as well as top and bottom, which is the sunken look the task asks for. The colour constants move to BGR values passed through VbColor. White and 0x808080 are symmetric, so the colours come out the same. The now-unused local helpers in NetData can go, and I should check that no other code in the file used setLineColour.

A test should pin down the following. After construction, all four lines are hidden, with top and left white and bottom and right grey. A press gives the reverse on all four, and a release restores them. When shown, each line sits exactly one pixel outside cmdBrowse: the verticals are one pixel wide and two taller than the button, and the horizontals are one pixel high and two wider. After hiding, none is visible.